Finding the line and column after a piece of text is too slow on large inputs, since it walks the text one byte at a time. It should count line feeds many bytes at a time and stay exact on long texts, including text made only of line feeds or with none at all.

`morvel::position_after` takes a start position and a text and returns where the text ends. The existing cases pin down that a return is one more byte and that columns count bytes, not characters. They are all short, though. Today the walk probably goes byte by byte, which is exact but slow on long inputs. I want to count line feeds a block of bytes at a time, then find the column from the last line feed. The danger with block counting is that per-lane or per-block tallies wrap around before they are summed, and that a tail shorter than a block is dropped or counted twice.

So the new test uses lengths well beyond small counter ranges. One input is 70,001 line feeds, which is more than 16-bit tallies can hold. Its odd length also leaves a ragged tail. Another is 70,001 bytes with no line feed, so the column alone has to reach 70,002. A third is a realistic mix of 5000 numeric lines, where every seventh line is empty, followed by "xyz". That one must land at line 5001, column 4. The short cases stay as they are and must keep passing.